A post held by the backend whose withdrawal was asked or is still owed is labelled as if the server were sure to publish it. This can be untrue, so the UI misleads the user. The label should tell such a post apart from one the server holds. It should also say whether the user can settle the matter by staying signed in, or whether signing in again is needed.

Today isLeftToBackend only checks whether the post's cloud ID has a holder in m_held. Everything that passes that check is described the same way, whatever state it is in. A post is really left to the server only when it carries cloudSyncedAt. A held post without that mark is one whose withdrawal is on its way or owed, and only the backend knows whether it still holds it. Without a session, nothing here can ask. So I am adding a leftToBackendText override. Synced posts keep leftToServerText. Unmarked posts get withdrawalUnconfirmedText when a backend is signed in and the post is not held by another user. Otherwise, meaning no session or a different holder, they get withdrawalUnconfirmedSignedOutText. I reuse isHeldByOtherUser and signedInBackend rather than adding new state.

In pullKeptStates, the check for pending confirmations switches from the boolean awaitsWithdrawalConfirmation to the emptiness of awaitingWithdrawalConfirmation. That helper probably now returns the list of pending posts, and its declaration needs to match. Tests should cover three cases: sign-out with an owed withdrawal, signed in as the holder, and held by another user. Each should check the text shown.